The host's script service today is one program-wide object that is installed once and reached through a global accessor. Each program, tool or test fixture that runs a host should own its own script engine, and that engine should leave the host when its owner goes. This keeps fixtures isolated from each other, and lets one host's engine and library settings be kept apart from another's.

Today this test fixture calls shell::wireSubsystems() with no argument. That call installs the one global HostScripts through services::installHostScripts(), and it registers public classes and the headless MsgBox sink on global library state. Because the service is global, every fixture shares one engine and its installed state for the life of the process. The shell's wiring is becoming explicit: wireSubsystems will take a services::HostScripts& and install it, and it will use that object's engine library for class registration and the headless sink. The global installHostScripts and hostScripts accessors go away. So this fixture must own a HostScripts and pass it in.

I'll add a services::HostScripts scripts member and include its header. HostScripts uninstalls itself in its destructor when it is the host's script service. Members are destroyed in reverse order, so declaring scripts first among these members means it goes last, after setup, sender and base. The teardown code in the destructor body runs before any of that. Whether the host still touches the service during those other members' destruction probably needs a look. A test should check that plug-in dispatch through the hooks still works with the owned service.